When the preview gives way so the editor's panel stays in view, its image panes keep a 210-point floor on their area. Their squares then come out too tall for the lowered preview, and the preview can't hold its panes. Panes in a lowered preview should be allowed to shrink further, so they fit while the editor stays visible.

Today DesignRules::previewSide forwards width and height to LayoutFormulas::previewSide. That function takes the smaller of 0.68 of the width and 0.72 of the height, with the height never below 210. previewHeight can drop toward minimumPreviewHeight (200) when the editor needs room. A viewer's header, pane titles and hint take about 150 points, so any preview lower than 360 cannot hold a 210-point area. The fixed floor then sizes the squares for space that doesn't exist. I'm making the floor a parameter that defaults to 210, so existing callers keep their behaviour. A separate formula picks the floor from the preview's height: 210 at 360 and above, 110 below. Picking it from the preview height keeps the decision in one tested place instead of leaving each QML caller to guess.

On the QML side, DesignRules::previewSide gets a third argument, and a new invokable exposes the floor. The QML callers probably need updating to pass it. I'll also name the 280 preferred floor as a constant. Tests should pin the boundary: 360 and 440 give 210, while 359 and 280 give 110. They should also check that a 100-high area with a 110 floor yields 0.72 × 110, and that a 150-high area is not clamped.